In the report-selection window, the list of saved reports starts with its "Nome do Relatório" and "Data/Hora" columns too wide. This squeezes the "Padrão" column and clutters the list at the dialog's usual size. The two leading columns should start narrower so all three fit comfortably.

The constructor of TFRelatorio builds lvRelatorios with three headers: "Nome do Relatório", "Data/Hora" and "Padrão". It fixes the first two column widths at 230 and 120 and stretches the last section. Because "Padrão" only gets what is left over, wide leading columns leave it cramped. I don't want to switch to resize-to-contents. Report names vary in length, and a long one would push the layout around, while fixed starting widths that the user can still drag stay predictable. So I'm only trimming the defaults: the name column goes to 200 and the date/time column to 115.

I think 115 still holds a typical date and time string, but I'll check that the dialog's actual date format isn't clipped at the default font. Long report names will be elided a little sooner, which is acceptable since the column is resizable. Nothing else depends on these widths. A test would gain little beyond asserting the two columnWidth values, so a quick visual check of the dialog is the real verification.